The wire-trace mailbox test exercises SDO reads and writes, but it never checks mailbox polling. Nothing pins down what polling reports when an emergency message is waiting, when the mailbox is then empty, or when the addressed slave does not exist. I want those three cases recorded in the trace, so a change in poll behaviour shows up as a trace difference. The per-slave header in the recorded notes should also be folded into one labelled record.

Right now noteRecords writes a free-standing "= slave <name>" line straight into *notes and then records the identity fields under the label "id". That splits one slave's identity across two lines and bypasses note(). If "slave " plus the slave name becomes the note label, each slave's identity is a single record in the same shape as everything else, and the separate header line goes away. This changes the expected trace output, so the stored reference trace probably needs regenerating. I still need to check that nothing else parses the "= slave" line.

In MailboxServices I add a "poll" note just before the abort cases. It queues an emergency on slave 1 through bus.chain->sendEmergency with code 0x2310 and five data bytes, then calls ecx_mbxpoll on slave 1 twice. The first poll should find the emergency and the second should find an empty mailbox. A third poll goes to slave 9, which the rest of this test never addresses and which probably does not exist on this simulated bus. Putting all four values in one note makes their order explicit and keeps sendEmergency's return value in the trace too. I put the poll before the abort reads so the queued emergency cannot be consumed by an SDO exchange first. I should still confirm that SDO reads on slave 1 earlier in the test leave nothing pending.

The comment describing the abort and buffer cases runs long, so I shorten it. Its meaning stays the same: aborts both ways, buffers too small, refused requests, and complete access offered and then aborted.